The iTunes podcast search code carries its own form-encoding helper just to build one search URL. That duplicates query-string building the project probably already has elsewhere. Build the search URL through the shared query helper instead, and drop the private encoder from the podcast search header.

Right now itunesSearchUrl concatenates base, "/search?term=", the result of formEncode(term), and the fixed "&media=podcast&limit=25". formEncode is public in the podcast search header. It keeps letters, digits and "-._~", turns a space into "+", and writes every other byte as %XX with uppercase hex. I'd rather not keep a second copy of query encoding in a podcast module, so I'll call net::withQuery from net/query.h. I'll pass it base + "/search" and the pairs term, media=podcast and limit=25. Then I can delete formEncode and its header comment.

The risk is that withQuery may encode differently. It might turn a space into %20 instead of "+", use a different unreserved set, encode the keys, or order the pairs differently. I still need to read withQuery to confirm this. The header comment above itunesSearchUrl describes the URL as form-encoded, so a test should pin the exact URL for a term with spaces, "&" and non-ASCII bytes. I also need to check that nothing else calls formEncode.